Several report builders each carry their own private copy of the same small statement-assembly helper. It joins fixed SQL pieces, binds each value in the order its "?" appears, and adds an optional date-range condition on a column. The copies differ only in which filter type their range method accepts, so a fix or tweak in one has to be repeated by hand in the others. The reports should share one implementation of this behaviour, and the SQL text and bound parameters each report produces today must not change.

In this file the local Query struct builds a SQL string and a QVariantList together. Its bounds method takes a MutualityFilter and, for each side of the period that is non-empty, appends " AND column >= ?" or " AND column <= ?" with the matching value. An empty side adds no condition, and the comment says that is so the column's index still serves. The deal-date report has a copy that matches it nearly line for line, except that its bounds takes a DealDateFilter. The only reason the copies are separate is that bounds depends on the filter type.

I'm moving the struct into a shared reports/ReportQuery.h as ReportQuery and having bounds take the column plus the first and last strings. That way it no longer depends on any report's filter type. I could make bounds a template over the filter instead, but that still ties the helper to field names it shouldn't know about. Passing f.first and f.last explicitly is clearer, and it also allows a future caller to bound two columns with different periods. A `using Query = ReportQuery;` alias keeps every existing builder body unchanged apart from the bounds calls. The subtotal query calls bounds twice, once on DealDate and once on DeciDate, so that path needs to keep producing its parameters in the same order.

The shared header must keep the "open side adds nothing" rule exactly. Other report files that probably define a similar struct still need checking. A test should build queries with both bounds empty, only first, only last, and both set, and compare the SQL text and parameter list against the current output. That includes the subtotal query with its two bounded columns and the gubun parameter placed ahead of them.